The PIC18 programming sender writes a 4-bit command and a 16-bit operand back to back, with no guaranteed gap between them. The part requires a minimum spacing between them, and that spacing also keeps the last latched bit held long enough. Without it, fast ports can break the programming spec.

Today EnviaComando4 and EnviaDato16 only call EnviaBits and return. The next frame can begin at whatever speed the port allows. The PIC18 spec wants at least 40 ns between a command and its operand, and between an operand and the next command (P5, P5A). The simulator now checks setup and hold around the latching falling edge (P3, P4, 15 ns each). The next step usually moves the data line first, so without a pause that line can change right after the last edge and break hold. The PIC1x side already handles this with SeparacionTramaUs in microseconds. For the PIC18 a nanosecond wait is enough, so I add a SeparacionPic18Ns constant of 40 and call EsperaNs with it at the end of both senders. I put the wait after each frame, not before, so that it also protects the final bit's hold.

The wait should come from those two functions and not from their callers, so that every command and operand sequence gets it. Reads probably need a look too. LeeTablat clocks bits while the part drives the line, but the simulator ignores the host's data level during a read. The test should drive a core instruction followed by a MOVLW operand through the wrong setup and hold drivers, and check that each one is flagged with its rule. The real senders should also run against TPic18Sim and record no violations.